The autoprint test only checks that the report holder wires the designer to the report. It does not check that the holder's designer and SQL settings come up with the intended defaults: designer name, scripts enabled, printer setup not saved, and SQL delimiters and wildcard. Wrong defaults there could quietly break demo reports that run from their dialogs, so the test should pin these values down.

Today the test in AutoprintTest that hands typed parameters and labels to the report checks that preview is on and that the report is named "Report". It also checks that QRepDesigner()->QReport() points at the holder's report and that a WMF filter exists. It says nothing about how the designer component or the SQLSettings object are configured. If the holder's form setup drifts, for example by leaving scripts disabled, saving printer setup, or using quoted delimiters, this test still passes. Demo reports that build SQL or run scripts could then fail, which is probably what the new road test running every demo report from its dialog is meant to catch end to end.

I will extend the existing assertions rather than add a separate test, since the holder is already built here. I check the designer's Name, that ScriptsEnabled is true and that SaveLoadPrinterSetup is false. For SQLSettings I check that DelimiterType is TQRDatabaseSettings::delNoQuotes, that the left string delimiter is a single quote and that the wildcard is "%". Comparing against that enum needs the databasesettings definition header included.